The platform window code converts between pixels and twips by including the table engine's numeric header and calling its rounding helper. That is a dependency pointing the wrong way: the platform layer should stand beneath the game and table code, not rely on it. While the Holder window is being split apart from the Game engine, this coupling gets in the way. The platform layer should get its rounding from its own code. Every form position, size, screen and available-area measurement in twips must stay exactly as it is now.

Right now Form's Left, Top, Width, Height, ScreenWidth and ScreenHeight, AvailableTwips, and Move all round through numeric::RoundI32, and it comes from "table/numeric.h". Each conversion multiplies a pixel count by, or divides a twips value by, TwipsPerPixelX or TwipsPerPixelY, which is 1440 over the DPI, and rounds the result to an int32_t. Rounding is the only thing this file takes from the table layer. The include alone makes the platform code depend on the engine's headers.

The cause is layering. The rest of the work turns Holder into a window that holds a Game member and uses OutwardPorts instead of inheriting from Game and all the interfaces but net::INetWindow. With that split, the platform layer should build without knowing about the table code. I want a rounding helper that belongs to the platform namespace, in "platform/rounding.h". Form already lives in namespace platform, so the calls can use plain RoundI32 with no qualifier. I don't want to copy the rounding logic inline at each call site, and I don't want to keep the table include just for one function. Either choice would leave the coupling in place or spread duplicates across many lines.

What matters is that the behaviour stays the same. The new RoundI32 has to round exactly like numeric::RoundI32: the same treatment of halves, negative values and out-of-range results. Move divides twips by small per-pixel factors and AvailableTwips multiplies them. Left and Top can be negative on multi-monitor setups. If the tie-breaking differs, windows can drift by a pixel between save and restore. Unqualified lookup also needs thought. If some other RoundI32 is reachable in this file, for example through a using-declaration or a using-directive, the call could become ambiguous. I probably only need to check that nothing else brings one in. The file still includes cmath, and it may still be needed for other code here.

Other code already calls RoundI32 without qualification, for example the Holder aiming code. I still need to check which definition those calls resolve to, and whether they should move to the platform one or keep using numeric. Tests that call numeric::RoundI32 directly can probably stay as they are, as long as the two functions agree.

A test should pin the platform RoundI32 against numeric::RoundI32 on exact halves, negative halves, and values near the int32 limits. It should also check that Move followed by Left, Top, Width and Height reads back the requested twips, within the rounding of one pixel, at a DPI that is not 96.